The test-support code includes <unistd.h> unconditionally, which doesn't exist on Windows, so the test suite can't build there. Two image-format test files also each define identical helpers for making indexed and few-colour pictures. The tests should build on Windows, and those picture makers should be shared so every format test uses the same one.

The shared test-support source includes <unistd.h> at the top with no guard. Windows has no such header. One test file already carries a Q_OS_WIN block that pulls in <io.h> and maps dup, dup2, close and fileno to their underscore forms. Two other test files, the JPEG and PNG ones, include <unistd.h> themselves. That test file probably uses the guard because it redirects a standard stream, so the guard belongs in the shared source, next to whatever does the fd juggling. There it replaces the bare include, and it has to come after the Qt includes so Q_OS_WIN is defined. The per-file copy goes away, and so do the stray <unistd.h> includes in the JPEG and PNG tests, which I believe no longer need it. I should still check that nothing else in those files calls POSIX functions directly.

While I'm in the shared source, I'm moving MakeIndexed and MakeFewColours into it. Their copies in two format tests are byte-for-byte identical, and I'm leaving MakeAlpha and MakeMono local because each is used by only one test. The header gets declarations with short comments. Behaviour must not change. MakeIndexed still fills every palette entry once the picture is large enough, using the (x/3 + y*7 + 190) % colours pattern. MakeFewColours still produces Format_BGR888 in the (x/4 + y) diagonal. The existing expectations in both format tests pin that down. A Windows build that compiles the suites is the real check.